Sky light and source light are each rebuilt after a change by marking the affected cells and then recomputing from a starting cell. The two kinds follow different rules for where that recompute may start, and no test pins those rules down. The source-light walk is also being folded into one shared breadth-first walk. I want tests that fix, for both kinds, which starting cells rebuild the marked light exactly as it was and which leave the marks in place. Without them, a regression in the shared walk could go unnoticed.

spreadSourceLight and darkenSourceLight each carry their own breadth-first loop over a deque of LightStep. I am pulling that loop into a walkSourceLight template that takes a visit callback. The callback handles the step, records touched chunks, and says whether light goes on. Each caller keeps only its per-cell rule. Once the walk is shared, what I need to protect is the observable recompute behaviour, not the loop itself.

The existing LiveLight tests cover recompute after a mark clears a region. They do not cover the starting point. The rules differ by kind. Sky light keeps a 15 falling straight down and can be recomputed from any cell, including an unmarked neighbour or the opaque floor under a lit cell. Source light is only rebuilt when the recompute starts at a marked cell. Starting it from an unmarked neighbour should leave the mark untouched.

I will write one table-driven test with five cases:
- a sunlit column from its marked top;
- the same column from an unmarked cell beside it;
- a sunlit cell from the floor under it;
- torch light from its marked cell;
- torch light from an unmarked neighbour.

Each case needs a fresh world, so the loop calls TearDown and SetUp. It then fills the sky with 15, places a torch, and takes a snapshot. The test marks with markSkyLightForRecompute or markSourceLightForRecompute and asserts that the marked cell reads -2, so a mark that did nothing cannot pass silently. It then recomputes from the start cell. Where a rebuild is expected, the whole snapshot must match the one from before. Where it is not, the marked cell must still be -2. SCOPED_TRACE names each case so a failure points at the rule that broke.